The board's data reaches the packager loops as plain byte chunks, and an empty chunk is overloaded to mean a mark: either a gap or the end of a link, told apart by a separate check. So a mark can only be spotted by its emptiness, and a genuinely empty read could be mistaken for one. I want the data channel to carry explicit, typed items, where a gap, a link boundary and real bytes are distinct. Every packager loop, the controller and the package worker should accept them.

Right now every stage from the board to the packager works on `runtime::Receiver<Bytes>`. In `take_chunk`, an empty chunk is treated as a mark. If `runtime::is_gap` says it is a gap, `parts.gap()` runs. Any other empty chunk makes `parts.discard()` drop the unfinished package, so the next link's bytes start a fresh one. Everything else goes to `parts.take`. The meaning lives inside the byte payload itself, and that is the root problem: the type cannot tell data from signal.

I would rather make the channel carry an item type that says what it is. It should expose `is_mark()`, a `kind()` with `Gap` among its values, and `bytes()` for data. I could keep `Bytes` and add a second sentinel, but that only deepens the in-band convention. With a proper item, `take_item` branches on the kind, and the marks are no longer defined by being empty. The byte counters adapt the same way. `take_queued` adds up `item.bytes().size()` for whatever it cuts short, and `Controller::discard_queued` does the same for what it drops. Marks probably contribute nothing to either count.

The type has to change everywhere together: `packager_loop_default`, `vembrel::packager_loop`, `run_packager_impl`, `make_passes`, `Controller`, `run_packager_task_controller`, and both `PackageWorker` constructors and their members. Whatever builds the board-side sender must now produce these items, and I still need to check those producers. Tests should pin down three things. A gap item reaches `parts.gap()`. A non-gap mark discards the unfinished package. Data bytes reach `parts.take` unchanged. The dropped-byte counts in the drain and discard paths should also be checked.